The to-do page runs its one-second tick for as long as the window is open. It keeps running when the list holds no task, when no task has a timer, when the only timer has already fired, and when the list is hidden behind the notes page or the window is minimized. That wakes the processor every second for no reason. Each tick that rewrites a countdown entry also repaints the whole list, not just that row. The tick should run only while a timer is armed and the list is on screen. While the list is out of sight, the page should wake only when something falls due. Each tick should repaint only the entries whose text changed.

Today `Timer1` is a 1000 ms `Qt::PreciseTimer` that `start()` starts and `stop()` stops, and the engine's `tick()` runs on every timeout. The existing test checks only that much: the timer is active right away and inactive after `w->close()`. There is nothing tying the tick to whether the engine has anything to count. The `setEntry` hook calls `List2->setList(index, entry)`. That goes through the model, so the view treats it as a model change and repaints all of itself. A countdown therefore redraws the whole list once a second.

I want the page to decide when to tick in one place, and the engine already signals `listChanged` on every add, restore, toggle, snooze, removal and falling due. There are three states. If something is armed, ticking is allowed and the list is visible, `Timer1` runs. If something is armed but the list is out of sight, the platform's wake timer is asked for `m_engine.nextWakeMs()`; when it fires, it ticks and re-evaluates. Otherwise neither runs. I considered stopping and restarting `Timer1` on every `listChanged`, but restarting a running timer shifts its phase. So the timer is touched only when its wanted state changes. The destructor cancels any pending wake so it cannot call into a dead page.

Visibility needs watching, because the notes page hides `List2` and minimizing does not. I will filter Show and Hide on the list, and watch its window for minimize changes. `start()` and `stop()` become a flag, and `stop()` is for good, since it is called as the window closes. Held-back restored tasks are not armed until `armHeldTasks()`, so they must not start the tick on their own. Whether "armed" is true is the engine's call through `hasArmedTimer()`, and I should confirm that it treats snoozed tasks as armed and done or removed tasks as not.

For repainting, I will block the model's signals while calling `setList`, then call `List2->update()` on just that row's index. All entries share one height, so nothing below the row moves. A clock-time entry such as "+23:30" does not change its text each second, and I have to check that `setEntry` is not called when the text is the same. Otherwise the new test would catch a repaint.

The test becomes data-driven. It applies a comma-separated list of steps and then compares `timer->isActive()` with the expected state. It also checks the fake wake timer's requested deadline, either -1 or the fake clock's `monotonicMs()` plus an offset. The cases:

- no task, or a task without a timer, leaves the tick idle;
- a countdown or clock time runs it;
- a countdown that falls due stops it, and a snooze re-arms it;
- toggling done, removing, holding back and closing stop it, and arming held tasks runs it again;
- the notes page swaps the tick for a wake 2000 ms out for a "-00:00:02" countdown, or 60000 ms for a clock time (the next minute);
- going back to the list restores the tick;
- minimizing behaves like the notes page.

The harness needs the fake `wakeTimer` and `clock` for this, and that still needs wiring up.

The second test adds a few tasks, installs a paint-event recorder on every widget in the window, runs one tick, and compares the union of painted regions in window coordinates with the visual rects of the rows expected to change. Two countdowns around a no-timer entry should paint rows 0 and 2 only. A clock time next to a no-timer entry should paint nothing at all.